The plain list box and the check list box are two separate classes that duplicate the same constructor, the same click, double-click and key-press events, and the same key handling. Filling either one from a comma text needs per-type special-casing in the fluent list operations. I want both list kinds to share one implementation of that common behaviour. They must still be told apart, so wrapping a check list box as a plain list box keeps failing.

Today TSpTBXListBox and TSpTBXCheckListBox both derive straight from QListWidget. Each declares OnClick, OnDblClick and OnKeyPress, wires itemClicked and itemDoubleClicked in its own constructor, and overrides keyPressEvent through an anonymous-namespace HandleKeyPress helper. Only the check list box has SetItems, so TzphListOps::Items goes through two private SetListItems overloads. The plain overload clears and adds items. The check overload forwards to SetItems, which also marks items checkable and unchecked.

I'll pull all of this into a shared base, TzphCustomListBox, that owns the events, the constructor wiring and the key handling. The key handling is unchanged: the handler gets the first typed character and can change it. A null character means the key is swallowed. The base also gets a virtual SetItems that does clear plus addItems. The check list box overrides it, and both leaves inherit the base constructor. Items then simply calls c->SetItems, and the overloads go away.

I keep two distinct leaf classes instead of one class with a flag, because the factory checks control kinds. A test should confirm that wrapping a check list box as a ListBox still throws EzphError and leaves its item count unchanged.